Several lines in the report-layout source run well past the line width the rest of the project is held to, notably in the header builder and the report_text signature. The code should be wrapped to that width without changing what any report contains, so the sources read consistently and a formatting check stays clean.

Today report_layout::header builds the plain-text and HTML headers each as one long concatenation. The plain branch chains the title prefix, title, date prefix, date and a trailing "\n\t". The HTML branch chains the opening, the h4 title, the h4 date and the table text from text_of. The definition of report_text also carries three parameters on its first line. Both go past the width the other sources are being reflowed to. This is purely a layout problem. Nothing about the output is wrong.

I will break the lines only between operands and parameters, keeping every literal and every text_of call in the same order. That way the bytes each branch returns stay identical. The declaration of report_text in the header gets the same wrapping so the two read alike. The test and terminal-session sources are reflowed the same way. Where a test message literal is split, the adjacent literals still join into the same text. The golden report tests should pass untouched against the existing pages, and that is the check that behaviour did not move. No page needs regenerating.